Reading a page currently depends on first thresholding it to black and white, which breaks in common cases. Text on a tinted or grey panel, light text on coloured bars, and faint small print are lost or come out as blotches. Dark text anywhere inside a filled shape is thrown away outright. A page scanned slightly askew is read as it lies. Callers also have to supply a separate thresholding engine just so a page can be read. I want every line, of either polarity and on any ground, handed to the reader as clean dark-on-white print with the page's other lines removed. Askew pages should be read upright, with all boxes still reported in the page's own coordinates.

Today `readPage` asks the Tesseract thresholder for a 1-bit page and builds `PageInk` from that binary. It takes a separate 8-bit copy for the pictures. For each line, `pictureOf` clips the grey page and inverts it if the line is light. It then whitens everything outside a mask: the line's own ink dilated by `kKeep` sixteenths of its height for dark lines, or the solid ground from `groundOf` for light ones. `mayBeText` throws out dark lines that lie inside any solid shape, and light lines with fewer than three letters inside a large solid shape. So everything hangs on one global threshold. Dark ink on a mid-grey ground may merge with its ground into a solid shape and then be discarded. Light ink is merely inverted, so a light-grey letter on a dark-blue bar reaches the reader as mid grey on near white, with poor contrast.

The cure is to stop thresholding at all and work from grey. I'll build the page's ink maps from the grey page and construct `PageInk` from those maps instead of from a binary. That drops the `TessBaseAPI` parameter from `readPage`, so every caller has to change. The `PageInk` constructor and its tests move to grey pages too, drawn with explicit ink and ground levels. Since `PageInk` itself now leaves out frames and boxes that hold letters, the solid-shape rules in `mayBeText` go. Only the check that a line's box is at most three times as high as its highest letter remains.

For the picture, I'd rather normalise each pixel than threshold or invert. `inkLevelOf` takes the level that a twentieth of the line's own ink pixels are darker than, or lighter than for a light line. Each pixel of the clip then becomes its share of the way from that ink level to the local ground level, taken from the ground map for the line's polarity and scaled to 0–255. That gives black ink on white ground whatever the colours. Where the span is zero or negative the pixel goes white, and the result is clamped. If the line has no mask, the level falls back to pure white or black. Then, instead of keeping only a dilated halo of the line's own ink, I whiten only foreign ink: all ink of the same polarity minus the line's own, dilated 3×3 to catch blurred edges, minus its own again. Faint strokes that never made it into the ink, like those of small print, now survive. The median filter for speckled pages and the white margin stay as they are.

For skew, I'll measure it on the page's print. If it is non-zero, I turn the grey page and rebuild the maps and ink from the upright copy. If turning or rebuilding fails, I drop the turn and read the page as it lies. Lines are found, read and put in reading order on the upright page, which is where the order makes sense. After that, each line box and each glyph box is mapped back to the page's coordinates.

Edge cases to keep in mind: lines with an empty own mask, ground clips that fail (the picture is then skipped), and a page where all of `groundOfLight` or `groundOfDark` matches the ink. The `kMostLines` cap and its sort by letter count stay unchanged.

Tests should pin down several cases. Dark text on a mid-grey panel should be found and read. Light text on a dark bar should reach the reader as dark on white. Text inside a box frame should be kept. Glyph and line boxes from a slightly rotated page should land in the original coordinates. A page with no skew should come out exactly as it would without any turning.